Conversations can now carry a user-given name and instructions, but the conversation search does not react when those change. Results can go stale after a rename. Search should refresh whenever a conversation's name or instructions change, just as it already does when messages change.

Right now ConversationSearchModel listens to ConversationChanges::messagesChanged. When the search is active, it restarts the messagesSettled_ timer, which probably reruns the search once edits settle. Conversations are gaining details, a name and instructions, and a new detailsChanged signal on ConversationChanges announces them. Nothing in the search model hears that signal. Search results probably show sidebar-style labels, and those now prefer the name, so a rename would leave the visible results out of date until some unrelated message edit.

I want a details change to behave exactly like a message change. The simplest way is to connect both signals to the same debounced timer restart. I loop over the two member-function pointers, the same pattern the constructor already uses for rowsInserted and rowsRemoved. The lambda ignores the conversation pointer, so the two signals' shared signature isn't a problem. Debouncing also folds a burst of detail and message edits into one search. A test should check that calling setDetails on a conversation while the search is active triggers one refresh after the settle delay, and none while inactive.